On `nimbrook view create`, `view update` and `view results`, a repeatable text option such as `--where` can take a following stray word as an extra value. Only `query` rejects that as a parse error (exit 64). All of these commands should behave the same way, so that a mistyped command fails loudly instead of quietly misreading its arguments.

Right now each command declares its repeatable options inline. `query` has its own lambda that chains `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, and it carries a comment saying a following word is never swallowed as a second value. The `repeatable` lambdas in `view update` and `view results`, and the inline `--where` in `view create`, set only `expected(1)` and `TakeAll`. They leave out `allow_extra_args(false)`. That is the drift: four hand-written copies, and only one of them has the strict setting.

I'll put one declaration, `addRepeatableOption(command, name, target, help)`, into the command-line support header next to `addIntegerOption`, and have all four sites call it. A single shared definition is better than patching three copies, because the next copy would drift again. The header needs `<vector>`. `ViewCreateCommand` and `ViewUpdateCommand` need to include `CommandLineSupport.hpp`. The local lambdas can stay as thin forwarders.

Tests should pin down that repeated `--where` flags keep their command-line order. They should also check that a stray word after one occurrence is a parse error with exit 64, on each of the view subcommands as well as on `query`.